A text line's column gaps are a public data member, and every text line carries them whether or not it has any. The line's first cache line should also hold what deleting it reads, including the flags next to its kind. Gaps should be stored compactly and read through an accessor. Writes should go through an explicit mutable path, so that a line knows when it holds a gap block it must free.

Today `CTextLine::columnGaps` is a plain member, and callers read and write it directly. `ComputeBlockGaps` clears it, reserves one slot per child plus one, and pushes gaps. `ColumnGrouper` copies it and compares it with `OverlappingGapPairs` and `IntersectMatchedGaps`. The block-gap tests index it straight off `BlockAt(built, 0)`. I want the line to free its gap storage only when a flag says it holds gaps. That flag shares a byte with the copy's flag for owning its words, so the member has to become private. Reads go through `columnGaps()`, and writes go through `MutableColumnGaps()`, which marks the line as holding gaps. Every call site then has to switch over: the grouper, `ComputeBlockGaps` (which keeps a local reference from `MutableColumnGaps()`), and these tests, which only change to the accessor.

The edge cases are in how the gaps get written: pushed, reserved, swapped in, or pushed and then cleared. The order against the words' flag also matters, since the two flags share a byte. A test should check that each such line frees its gap block exactly once. It should also check that a copy deletes only the words it owns, and that the gap block goes back to the thread's recycled blocks.